Pressing Return in an edit box of our dialogs sometimes clicks a button. Qt clicks a focused push button, or the first button when none is marked the default. The windows were designed so that Return clicks only the default button. Restore that behaviour, and make the layout checks catch any button that still reacts to Return.

Today ExpectSoundLayout in the main window fixture walks the window for layout faults and for captionless buttons. Nothing checks how push buttons respond to Return. A QDialog gives every QPushButton autoDefault behaviour. Return then clicks whichever button has focus. If no button is marked the default, Qt promotes the first auto-default button, so Return in an edit box triggers it. The forms were laid out for a toolkit where only a button marked the default answers Return. The fix belongs in the form base, TForm: when the form is shown, clear autoDefault on every button that is not the default.

I do it on show rather than per button in each form because buttons are created all over the code base. Buttons added after the first show could still slip through. So ExpectSoundLayout should fail for any QPushButton that is autoDefault and not isDefault, reporting its objectName. The form also needs its own test covering both Return and Enter, pressed from an edit box and from a focused button, with and without a marked default. Only the marked button should ever be clicked.